The results' right-click "External Apps" submenu offers only "Open with Default player" and "Choose Program...". The external applications the user has configured never show up in it. Each enabled application set for the browsers and for the clicked file's type should appear there and launch that file, so users don't have to pick a program every time.

Today `CreateMenus` puts a bare separator between the default-player item and "Choose Program...". `InitExternalAppMenus` ignores every call that isn't for the Tools menu, so the context menu never holds per-application items. The header needs a vector of actions, `mnuApp`, with a click handler that takes an index and a builder for those items. Tools-menu filling moves into its own `InitToolsAppMenu`, so `InitExternalAppMenus` can handle the context case. I create a fixed set of hidden actions, indices 0 to `kExternalAppCount`, rather than rebuilding the menu on every popup. Entry n then always maps to `mnuApp[n]`, and the options dialog can re-caption it by index. Item 0 is never shown.

Edge cases. A Contexts value outside 0 to 7 never matches. Context 1 means the inspector; every other context means the browsers. Extension matching uses the last three characters in upper case, or "*;" in the list. The options dialog gets new hooks for this. I capture the form through a QPointer so a destroyed form isn't called. Tests should check which items are visible for a given file and context, and that a click launches the right entry index.